The command-line runner only accepts its own whitespace data format for training and validation files. Users who keep their data in spreadsheets have to convert a .csv file by hand before they can run it. I want the runner to read a .csv training or validation file directly. It should pick the x, y and label columns and decide which label counts as positive, using sensible defaults that can be overridden with --columns and --positive. It should also report how it paired the file, so users can check that the right data was used.

Today load_data builds the training table, and the optional validation table, straight from read_data_file. That reader only understands the plain numeric format. A .csv file either fails there or is misread, because nothing looks at headers, chooses columns, or maps a label text onto the two classes. The options parser now carries columns and positive, and the csv_pairing header offers is_csv_name, read_csv_table, csv_choice_from_option, pair_csv and pairing_summary. My part is to wire these into the runner's loading path.

I'll put a small local helper in an anonymous namespace that both files go through. The choice is made per file by its name, so a .csv training file can sit beside a plain validation file. A non-csv file keeps the old read_data_file path untouched. I'd rather not convert whole runs to csv mode. That would break mixed inputs and duplicate the choice logic that csv_choice_from_option already holds. The optional string columns has to become an optional string_view for that call. Each paired file adds a line to a new pairings list in CliData, holding the escaped file name and the pairing summary. The escaping keeps odd bytes in a name out of the terminal.

run_options prints those lines to err unless quiet is set, before prepare_run and its notices. write_effective_settings must record columns and positive, so a settings file written from a csv run replays the same pairing. Tests should pin four things: the default and explicit column choice, the positive label, the summary line and its suppression under quiet, and the columns and positive round-trip through the written settings.